The page's replacement for window.Notification does not know which origin the bridge will actually answer. Pages should start with notification permission granted only on the app's own origin, and only where the bridge allows the permission check there. Other pages should not see it granted, and no page should pay a bridge call on every load to find out.

Today `notification_page_script()` takes no arguments. `bridge_feature` pushes its result as a plain string into `feature.page_scripts`, and `attach_page_bridge` moves those strings into the transport as they are. So the script cannot know which origin the dispatcher admits. It probably either reports permission as granted on every page or has to ask the bridge on each load. I don't want to ask on each load: that costs a call every time and leaves the answer pending while the page starts. The table only admits the app URL's own origin, so that origin is the only one worth deciding about, and I can decide it once when the bridge is attached.

So page scripts become builders. Each one takes a context holding `app_origin` and an `allows` callback. `attach_page_bridge` creates that context after all commands are registered, then runs each builder. `notification_page_script` takes an optional granted origin and writes it into the script as a quoted string, or as null when there is none. If the app URL does not parse, the origin comes out empty. `bridge_feature` now pushes the builder instead of a finished string. A test should pin down three things. First, the script contains the quoted origin when the callback allows and null when it refuses. Second, no placeholder text and no `is_permission_granted` reference is left in the script. Third, the callback is asked once per build, about `plugin:notification|is_permission_granted` for the app origin.